Copying a file or folder that the user names directly, without wildcards, still writes through symbolic links it finds on the target side. If the destination folder already holds a link under the source's name, or a folder being merged contains links, the copy follows them and writes wherever they point. Only wildcard copies refuse these today. Moving has the same gap for the entry directly under the destination folder. Only the target the user actually names should be followed. Any link met below it should make the operation fail with "already exists" and never be written through.

Today `Operation::Copy` checks whether `to` is a symbolic link only when `links == Links::Copied`, which is the wildcard case. With `Links::Followed`, which `CopyOrMove` uses for named sources, the recursion into a folder never asks whether a target entry is a link. So merging a named folder into an existing tree writes through any link already sitting there. `Operation::Move` already refuses a link target at `depth > 0`. But in both operations, when copying into a folder, the first `to` is `Join(target, NameOf(source))`. That path is not what the user named, and nothing checks whether it is a link.

The cause is that one enum was doing two jobs. `Links` decides how a source link is treated, followed when named and copied as a link when met on the way. It was also deciding whether target links are trusted. Those are separate questions. The target rule does not depend on how the sources were chosen. I'm keeping `Links` for the source side only and making the target check in `Copy` depend on `depth > 0`, matching `Move`.

Depth 0 needs care. When `CopyOrMove` is not copying into a folder, `to` is exactly the target the user gave, and following it is intended. So I can't simply refuse links at depth 0 in `Copy` and `Move`. Instead `CopyOrMove` checks, only when `intoFolder` holds, whether the joined path is a link, and returns `ERROR_ALREADY_EXISTS` before calling either operation. That covers copy and move in one place. The check runs before the `IsSameOrInside` test, and like the other early returns in that loop it stops after any sources already handled. The header comment on `Links` needs rewording to say the named target is followed and everything below it is not. The comment in `Move` then becomes redundant.

Tests should cover several cases. A named-file copy into a folder that holds a same-named link should fail with already-exists and leave the link's destination untouched. The same goes for a move. A named-folder copy merging into a tree with a link inside should fail at that entry. A copy whose named target is itself a link, not into a folder, should still follow it. Wildcard copies should still reproduce source links as links.